When an HTML plan cannot be written, the user sees only "Fehler beim Erstellen der HTML-Datei", with no file named and no cause. The message should name the file and give the reason, such as a missing or read-only folder, a write-protected file, or a file held open by another program. That way the user can fix the problem.

Today pfadFehler returns kFehler on its own whenever planSchreibbar says no. planSchreibbar only checks that the path is not blank, is not a directory, and that its folder exists and is writable. It gives no reason, so the message can't say which of these failed. It also doesn't notice a write-protected target or one locked by another program. planSpeichern already reports a German reason through *fehler. The pre-check should do the same: planSchreibbar gets an optional QString *fehler and hands the work to safefile::check, rather than growing its own QFileInfo tests next to the writer's.

In pfadFehler I keep the blank-path message as it is. For a failing path I add "\r\r" and the reason after kFehler, the same line-break style the other message boxes use. I still need to check that every other caller of planSchreibbar compiles with the defaulted parameter. A test should cover a missing folder and a read-only file, and expect kFehler followed by the file name and reason. It should also expect an empty string for a writable path.